Every file that declares command-line arguments, and every file that only reads a parsed invocation, has to compile the whole JSON library, because the argument-parser header pulls it in. That slows builds across all commands, even though most of them only need strings, numbers and flags. The parser header should depend only on a forward declaration of the JSON type. Commands should be able to give plain text, integer and boolean defaults without touching JSON. Parsing results, defaults, accessor behaviour and the stored values of an invocation must stay the same as today.

Right now `Argument` holds its default as a `Json default_json` member, with null meaning absent. `Invocation` holds a public `Json values = Json::object()`. Both are stored by value, so the header must see the complete `nlohmann::ordered_json` type and includes `common/json.h`. Any command that declares or reads arguments therefore compiles the full library. `default_value(Json value)` also makes callers build a `Json` themselves.

The root problem is the by-value storage. I plan to split the `Json` alias into a `common/json_fwd.h`. `common/json.h` will include it, and the args header will include only the forward declaration. After that, nothing in the args header may need `Json` to be complete. One option is to hide all of `Invocation` behind a pimpl, but the public `handler` and `command_words` fields are fine as they are. Only the JSON parts need to move behind a pointer.

For `Argument`, I'll keep the default in a `std::shared_ptr<const Json>` and read it through a `default_json()` accessor. That accessor returns a function-local static null when nothing is set. `shared_ptr` keeps `Argument` copyable with the implicit members, and since the default is never changed once set, sharing it is harmless. In the parser sources, `default_json` becomes `default_json()`: in `is_required`, `start_value`, `values_of`, and the integer-text default check in `run`. For `Invocation`, I'll hold a `std::unique_ptr<Json>` that is exposed as `values()`, with const and non-const overloads. Because the type is incomplete in the header, the constructor, copy, move and destructor have to be defined out of line. Copy must deep-copy the value, and copy assignment can go through a temporary and a move. `parse` then passes `result.invocation.values()` into `Level::run`.

One edge case is a moved-from `Invocation`: its `values_` is null, so calling `values()` or `has()` on it would be undefined. That matches normal moved-from expectations, but it is worth remembering. The convenience overloads also need care. With only `string_view` and `bool`, a string literal would silently pick `bool`, because the built-in pointer-to-bool conversion beats the user-defined conversion to `string_view`. So an explicit `const char*` overload is required. I'll add `int` and `long long` so plain numeric literals resolve without ambiguity. Each overload forwards to the `const Json&` version, and those `Json` constructions happen in the source file.

Callers that used `inv.values` directly, including these tests, have to switch to `values()`. Any file that spells out `Json::parse` or other JSON operations must now include `common/json.h` itself rather than getting it through the args header. The test file needs that include. Other command sources probably need the same check, since any of them may have relied on the transitive include.

The tests should pin down the following. Dumps of parsed values stay byte-identical, including member order and defaults of every kind, such as `"keep":["base"]` and `"count":12`. Two parses with one parser give equal `values()`, which shows defaults are not mutated through the shared pointer. The non-const `values()` is assignable and indexable, so `inv.values()["vault_root"] = "/v"` still feeds `vault_root()`. Accessors like `has`, `str` and `strings` keep their results when they read through the pointer.